The list of alternative readings that `FindExchange` tries (swapped drawing axes, swapped target or base longitude/latitude, both, surveyor's d.mmss written as one decimal) is five near-copies of the same lambda. Each calls the target builder with unlabeled positional booleans, so it is hard to see what a reading actually exchanges, and adding one means copying another block. `InGridAsDms` also copies `ControlPoints` one field at a time and can silently miss a field. I want each reading stated plainly as what it changes, and one path that builds its points, with no change in which exchanges are found.

Today each entry of `kReadings` holds a `ReadingKind` and a `build` function pointer. All five lambdas do the same two things: they fill `source` from `DrawingPoints` with a swap flag, and they fill `target`. Only the kAxes entry passes true for the swap flag and takes `FitTargets`, the raw `points.target` values. The others pass false and call `Targets(p, index, exchange_targets, exchange_base, target, surveyors_dms)`. Calls like `Targets(p, index, false, false, target, true)` hide the meaning of each argument, and the defaulted trailing bool makes it worse.

Every reading is just a choice among four independent switches, so I will make `Reading` plain data: `drawing_axes`, `targets`, `base` and `surveyors_dms`. One `Read` function takes the reading, sets `*source = DrawingPoints(points, index, reading.drawing_axes)` and returns `Targets(points, index, reading, target)`. `Targets` takes the `Reading` in place of the three bools. I prefer this to keeping function pointers with named helper calls, because the table then says what each reading exchanges in a single row. A new combination becomes one more row and needs no new code.

`FitTargets` goes away. Its job moves into `Targets` as an early branch: when none of `targets`, `base` or `surveyors_dms` is set, it copies `points.target[i]` for each index and returns true. That keeps kAxes on the scene's own targets and away from `ConvertTargets`. The rest of `Targets` keeps its order. It swaps a target's x and y when `reading.targets` is set, then applies `FromSurveyorsDms` to both coordinates when `reading.surveyors_dms` is set and returns false if either fails. It swaps the base when `reading.base` is set and rejects a base whose `|y|` is not within 90. The two call sites in `FindExchange`, the subsample pass and the refit over `all`, change from `reading.build(...)` to `Read(...)`. The refit still ignores the return value, as it did before.

Edge cases are limited. A reading with every flag false would give the identity of the input (drawing points unswapped, raw targets), but the table has no such row. kBothLonLat is `targets` plus `base`, which matches the old `true, true` call. `DrawingPoints` takes the same bool it took before. The comment on `Targets` moves from the struct to the function, because the struct no longer says how points are built.

In `InGridAsDms`, I will copy all of `points` in one step instead of assigning `mode`, `base_point`, `model_point`, `project_height_m`, `source` and `geodetic` by hand, then rewrite `geodetic` as before. This also brings `target` and any other members along, which the hand copy skipped. I still need to check that nothing `InGridAsDms` calls afterwards behaves differently when `target` is filled rather than empty. Probably nothing reads it on that path, but it is the one place where behaviour could shift.

A test should pin down that for a fixed `ControlPoints` and index, each of the five readings yields the same `source` and `target` vectors as before. It should check that kAxes returns exactly `points.target` with swapped drawing axes. It should check that kDmsAsDecimal returns false on a value `FromSurveyorsDms` rejects, and that a reading swapping the base returns false when the swapped latitude exceeds 90 in magnitude. It should also confirm that `FindExchange` picks the same exchange, and `InGridAsDms` the same grid, on the existing sample inputs.